When a run is given a long list of files, every converter that starts is allowed to read each path the user named for the whole run. Its start therefore grows with the length of the list, and any one converter can reach every listed file, not just the ones it is about to handle. A new converter should cover the run's named folders in full, plus only the next batch of documents the run will take. Its start cost should stay the same however long the list is. Separately, the page count the converter reports is not passed on to the document's result.

Today, when `Read` finds no running converter, or one that is dead or does not cover the document, it clears `roots_`. It then fills `roots_` with the `RealPath` of everything `settings_.requested_paths()` returns, and adds the document's own canonical path. That list holds every file and folder the user named. With thousands of files, each converter start carries thousands of read rules. Worse, the whole list is fetched again each time a converter is replaced. I want folders and files handled differently. Folders are few and should be granted whole. Files should be granted only in a sliding window of the next `next_documents` paths, so that a converter is replaced roughly once per window.

For folders I keep a persistent `folder_roots_` set and a `folders_seen_` count. `TakeRequestedFolders` asks `requested_folders(folders_seen_)` only for folders named since the last look, which matters because front ends can probably queue folders while a run goes on. For each new folder, I walk up its parents to skip it if an existing root already contains it, and skip exact duplicates. Otherwise I erase the existing roots beneath it and insert it. For that erase, the range runs from `real + "/"` up to `real` followed by `'/' + 1`, which is '0'. This removes only true descendants and not siblings such as "a/b-c", whose next character sorts before '/'. The root "/" needs its own case so the prefix is not "//". The parent walk stops at "/". Next paths that a folder root already covers are left out, so the set stays small. The document's own path is still always added.

I also need to copy `reply.pages` into `read.result.pages`. The settings header needs the two new callbacks and the default window, and the callers need wiring to the run's folder and next-path queries. A test should run through a long list spread across non-run folders with a small `next_documents`. It should check that every document is written, that only a few converters start, and that the most ever asked of `next_paths` equals the window. It should also check that, where Landlock is present, an unlisted file beside the listed ones cannot be read.